Two registration spots publish the same Left, Top, Width (and optionally Height) properties for report controls through their own private copies. These copies can drift apart. I want one shared definition used by both shapes and standard classes, keeping the published order and defaults unchanged.

Right now the shapes registration has a local PublishBox that always publishes Height, Left, Top and Width. The standard-classes registration has its own PublishGeometry(info, height), which does the same but lets TZarvText skip Height. The bodies are identical apart from that flag, so I'm folding both into one function in the component types source: PublishZarvBounds(TClassInfo&, bool withHeight = true). With true as the default, PublishLine, PublishSurface, the memo, the section and the base image can all call it with no argument, and text passes false. The order stays Height, Left, Top, Width, and the header comment should say that.

The header currently pulls in QString and memory only for the SetOwnedEvent template. That template belongs next to TZarvComponent, with the owner typed as TZarvComponent*, and TZarvComponent::SetEvent can call it. After that move I can forward-declare TClassInfo in the header. The new source file needs ClassRegistry.h and ZvClass.h for PublishProperty and TZarvControl. A test should check that each registered class still lists the same published properties in the same order, and that TZarvText has no Height.